Long work started from the core, such as importing media or exporting, currently shows only a modal progress label. The user cannot see how far the work has got and cannot stop it. A finished save also goes unmentioned. The overlay should show a share-done bar with a Cancel button and Escape, and the window's status line should give passing notices.

The install routine wires the core's UserInterfaceHooks to the widgets. progressShown and progressHidden go to ModalProgressView::currentInstance(), errorShown and messageShown go to VNBlockAlertView. The core now declares two more slots. progressTracked takes a fraction reader and a cancel callback. statusShown takes a localized message. If nothing is installed, the static forwarders just do nothing. So all I need here is to route the new slots. For tracking I hand both functions to the overlay that is already shown, and I do nothing if none is shown. For status I cast the root view controller to KRMainViewController and call showStatus. The cast is a qobject_cast, so any other root, or none, is ignored quietly.

Other code has to change with this. ModalProgressView needs trackProgress, a bar, a Cancel button and Escape handling. It must call cancel only once and then show "Cancelling..." with the button disabled. KRMainViewController needs showStatus, and that still needs a look. The test should show the bar reaching 250 at a quarter done. It should also check that Cancel and Escape each cancel exactly once.